File handling across the indexer is inconsistent. Some places turn paths into native bytes with Qt's encodeName, some ask QFileInfo about a file, some open through QFile, and each builds its own error text. As a result, paths whose names are not valid text, and error messages, can behave differently depending on which code touches the file. The file-system wrapper used for copying, renaming, sizing and removing files should follow the same rules as the rest of the indexer, so path handling and error reporting are uniform everywhere.

The FileSystem wrapper mixes styles. RenameNoReplace and RenameReplace call std::rename on bytes from a local Native helper, and Native is built on QFile::encodeName. Failed formats errno through strerror and fromLocal8Bit. CopyNew checks QFileInfo::exists, then calls QFile::copy, then reopens the copy to set its modification time from QFileInfo. FileSize goes through QFileInfo, and Remove through QFile::remove. Other readers such as the directory listing, the mdb, Paradox and dBase openers, and the stream code are moving to shared helpers in common/native_files.h and common/paths.h. If this file keeps using Qt's conversions, the same odd-byte path could become one name here and a different name there.

My plan is to keep FileSystem's interface and errno-style return values unchanged. Native will route through PathBytes, Failed will use ErrorText, FileSize will read PathFacts from StatPath (isFile and size, with -1 returned for anything that is not a regular file), Remove will call RemoveFile, and CopyNew will delegate to CopyToNewFile. I would rather delegate than patch the old CopyNew in place. It returned a bare EIO on any copy failure and set the time stamp only as a best effort, so one shared routine is a better home for that logic.

I still need to confirm that CopyToNewFile returns EEXIST when the target exists and carries the source's modification time across, as the old code did. Callers probably depend on both. Tests should cover a copy onto an existing target, a copy that keeps the mtime, FileSize on a directory returning -1, and a rename or copy whose file name is not valid UTF-8 surviving a round trip.